The model import's parse can only run inside the sandboxed child process, writing its answer to a pipe. That means neither a unit test nor a fuzzer can drive the real parse in-process and read the same stream the parent reads. Separately, a PLY file whose header never reaches its end_header line is handed to the parser as it is. I want such files refused before parsing, with a plain reason in the import failure. I also want an in-process entry that takes a file's name and bytes and produces exactly the stream the child would send.

Right now `ImportJob(int fd, void* context)` does everything. It casts the context to the `ImportRequest`, sets up Assimp with the in-memory `MemoryFiles` handler, reads the file and streams the result through a `Writer` holding the fd. `Writer::Bytes` calls `krvplat::WriteAll` on that fd. The stream format is a header of magic, status and a third field, then the meshes, then `kTrailer`. The logic is sound, but it is welded to a file descriptor and to the child's entry signature, so the only way to run it is through the sandbox.

My first fix is to make the writer's destination abstract. `Writer` will hold a `krvi::StreamSink`, a write callback plus a context, instead of an `int`. The body of `ImportJob` becomes `Parse(const ImportRequest&, StreamSink)`. `ImportJob` turns into a thin wrapper that passes a `WritePipe` adapter with `&fd` as context, and that adapter calls `WriteAll` as before. The child's bytes don't change. I could have had an in-process caller open a pipe or a temp file and keep the fd interface, but that drags the platform layer into every test and fuzz iteration for no gain. Pointing at the local `fd` is fine because `Parse` returns before `ImportJob` does.

The in-process entry, `ParseModelToStream`, builds the same request the parent builds: one `SideFile` named by `Key(name)`, marked present, holding a copy of the bytes. It then calls `Parse`. There are no side files, so an OBJ naming an `mtllib` should come back as "need files" rather than a model. That suits a fuzzer, and a test can use it to observe that status.

The second part is the PLY check. Assimp's PLY reader probably doesn't cope well with a header that never ends, and a clear refusal beats whatever it does. I treat the input as PLY if the name ends in ".ply" (case-insensitive, name longer than four characters) or if the bytes, after leading whitespace, start with "ply" in any case. If it is PLY, I scan line by line for "end_header". It may have spaces or tabs before it, and it must be followed by the end of the data, whitespace or a NUL. So "end_header\xff" does not count, and "  end_header\r\n" does. A "ply" found elsewhere in the bytes, such as an OBJ comment "# reply", doesn't make a file PLY. All reads must stay inside `size`, since the bytes aren't NUL-terminated: the "ply" compare is guarded by the remaining length, and the "end_header" compare by `after <= size`. If no such line turns up, the reason is "a PLY file whose header has no end_header line".

`ImportModel` runs the check right after `ReadWhole` and fails through the same `Fail` path with that reason. The check lives in the parent, not in `Parse`. Whoever drives `ParseModelToStream` directly therefore has to call the check first if they want the same gate, and I should look at whether the fuzzer does. Both new functions need declaring in a new header, `scene/model_parse.h`, which this file includes; `<cctype>` is needed for `isspace`.

The tests should pin the check's truth table: a complete PLY passes; a truncated one fails, and so does a file with no end_header under an upper-case .PLY name; PLY bytes under an .obj name fail; "reply" in an OBJ passes; the non-line-ending and CRLF variants behave as above; empty input passes; and `why` is filled exactly when the check fails. For the parse, the status at byte offset 4 should be 0 for a small ASCII PLY triangle, 1 for an OBJ with an mtllib, and 2 for malformed glTF, with at least the 12-byte header present.